The test files are being tidied, but this broken-policy-type test still wraps its typed-keys call at a narrower width than the formatter now produces. That leaves formatting noise in future changes. The file should match the formatter's output with no change in what the test does.

In BrokenTypeShowsOneErrorAndIsRefused, the WhenTypeEach call breaks its list of control/value pairs after "V001". That left "txt_Cl_Cve_Cliente" and "C00001" together on the second line. The formatter now packs the list up to the column limit the neighbouring tests probably already follow. So it pulls "txt_Cl_Cve_Cliente" onto the first line and leaves only "C00001" on the continuation. Until the source matches, every pass of the formatter over this file rewrites the line and clutters unrelated changes. That matters more now, while the same suite is being cleaned up elsewhere, for example the move to db.Rows.

I am only rewrapping the call. Hand-aligning the pairs one per line would read nicely, but the formatter would undo it. The pair order, the values, the following WhenChoose("cbCorte", "5") and the Aceptar press all stay the same. No new test is needed. The existing assertions still cover the behaviour, and the check is that the suite builds and passes unchanged.